Today the per-model values, the link-quality warning limits and the time-gap settings, live inside the global application settings object. They get loaded into it every time a session is shown, and the last build's warning counters are also stored there. This mixes data that belongs to one model with app-wide preferences. The per-model values should be held apart from the global ones. The build and the sensor pages should still see both, and the link-quality warning should behave as before.

At present ShowSession loads the model's warnings and time gap into FSettings, the global TAppSettings. It asks FSettings.BuildSettings() for the builder context. After filling the tables it copies context.CurrentWarnings back into FSettings.CurrentWarnings, and only so that LinkQualityWarning can read them a few lines later. So the global object carries state that depends on the selected model, and that state is rewritten whenever the selection changes. I am moving the per-model part into its own FModelSettings member. The build settings then come from combining the two objects, and since neither object owns the combination, a free BuildSettings(FSettings, FModelSettings) fits better than a member.

The counters round-trip is not needed. The context already holds CurrentWarnings after FillSessionTables, so the warning check can read context.CurrentWarnings directly, with the limits from FModelSettings.Warnings. TSensorPages reads TimeGap and Warnings as well, so it needs a reference to the model settings passed in its constructor, and it has to be built with both objects. A test should show that switching between sessions of different models gives each model its own gap colouring and RX limits. It should also show that the link-quality warning still fires from the counters of the current build.